When the installer runs from a path that the system's 8-bit code page cannot represent, for example a folder or file name with characters outside the code page, the uninstaller copy must still be made and registered. The same-setup-program check must also recognise that copy on later runs. Right now the copy and its registry entry go wrong in this case.

Today the setup path is read with GetModuleFileNameA, and the uninstaller copy takes its file name from that path. When the running file's name does not fit the code page, that 8-bit path is lossy or empty. The copy then gets a mangled name, or fails. The context now records how far the path reached the program in setupPathReach, and the copy step falls back to the edition's setupBaseName plus ".exe" when the name was not whole. IsSameSetupProgram still compares context.setupPath's own name against the registered value. Once the copy may be named after the edition, that comparison no longer matches, and the current setup looks like a different program.

So I build the expected name with the same UninstallerCopyName helper the install step uses, then pass that to NamesSameSetupProgram. Sharing the helper keeps the two from drifting apart, which a separate rule in this function could easily do. The edge case is an empty or partial setupPath: both sides should then arrive at the edition name. A test should pin down that, with a non-whole reach, an entry holding the edition's file name counts as the same setup program. With a whole reach it should still match the running file's own name. I still need to check that UninstallerCopyName's return value can be ignored here. When it fails, own may be left empty.